A tone analysis with a large integer sample rate, such as 1e10, passes the rate check and is handed to resampling, where it probably produces garbage or fails deep inside. Integer rates the resampler cannot handle should be rejected up front with the usual "resampling factors must be positive integers" error.

Right now `at_working_rate` returns the input untouched when `fs` equals `kToneWorkingRate`. Otherwise it accepts any positive integral `fs` up to 1e12, then casts it to `long` and calls `rt::signal::resample`. The 1e12 ceiling looks arbitrary. It sits far above what an `int` can hold, and the resampler probably works with `int`-sized factors internally or in its rational reduction. So a rate between the `int` maximum and 1e12 gets past the guard and overflows later instead of failing cleanly.

I'd rather tie the bound to a real type limit than pick another magic number. So the ceiling becomes `double(std::numeric_limits<int>::max())`, which means pulling in `<limits>`. That value is exactly representable as a double, so the comparison is exact: a rate equal to the maximum still passes, and one just above it throws. Non-integral, zero, negative and NaN inputs keep failing through the existing `!(fs > 0)` and floor checks, with the same message. I still need to check what limits `resample` itself places on its factors. A test should pin down that `fs` equal to the `int` maximum is accepted and the next integer above it throws `rt::Error`.